The organiser hashes files in two separate ways. One path returns a raw MD5 digest that is used for the duplicate list. The other returns a hex string and is used to check whether an identical file already sits at the target path. The two read files differently and handle directories and failures differently, so they can disagree about the same file. Copying a large import is also slow because every single copied file is flushed to disk on its own. I want one consistent hashing behaviour and faster copying.

Right now `LocalOrganiser::fileMd5` opens the file unbuffered and returns an empty result for directories. It reads up to the size reported at open time, using a thread-local 256 KiB buffer, and returns the raw digest. The anonymous-namespace `md5Hex` feeds the whole device into `QCryptographicHash::addData` and returns hex. It has no directory check and nothing that bounds the read by size. `organiseFile` compares `md5Hex(path)` against `md5`, while the listing code works from `fileMd5`. If the two drift, a file that is really already in place can be copied again, or the opposite can happen.

I want a single shared helper for both forms: a raw digest and a hex string computed the same way. `fileMd5` becomes a thin forward to the helper's digest, and the target-path check calls the helper's hex form. This drops `QCryptographicHash` from this file. I could instead keep `md5Hex` and just call `fileMd5(...).toHex()`, but the hash is probably wanted outside this class as well, so a separate unit is the better place. I still need to make sure the helper keeps the existing semantics: an empty result for directories and unreadable files, and the same read strategy. Callers treat empty as "could not hash", and the hex form of an empty digest must not accidentally match a real one.

The per-file `fdatasync` in `copyIntoPlace` is the other cost. Its comment explains the reason for it: the record written after the copy hides the source from later runs, so the copied data must be on disk before that happens. I can only remove it from here if durability is still guaranteed before the record is committed, for example by a sync done once for the batch. I need to check that such a sync exists, or add one, in the code that writes the record. Until then, removing it risks losing files on power failure. The `close()` failure check stays.

Tests should check that the digest and hex forms agree on the same file. They should check that a directory and a missing file give an empty result, and that an identical file at the target is still detected as already present.